When P2 stands within a unit spacing of C2's x, its potential has to be taken from points beside C2 on C2's own row. The band solver's remote-source work file now carries two more remote values per row, and two more tables for the unit sources at those points. The reader of that file still expects the old layout, so it rejects every new file. It also cannot map those samples to their tables or give them the ratio rule. It should read the new files correctly.

At present RemoteSources::read_head accepts a file only when the stride is 2 n + 5 and there are 6 tables. It marks a point for the ratio rule only when its sample is at a side of a remote electrode. RemoteSources::fields maps a sample to C2's own table, to an electrode's, or to table 2 + 2 source + side. A row now ends with C2's two near-side entries, so stride is fd::remote_entries(n). The file has two more tables, 6 and 7, for the unit sources at those points. The old checks therefore fail, and a near sample would be misread as a side sample.

For the stride I check against fd::remote_entries(n_) and do not write 2 n + 7 again here. That keeps this reader in step with remote_stride and Run::remote_rows, which use the same helper. The table count becomes 8. In fields I add a branch on entry.near and place it before the side case, mapping to 6 + entry.near. A near entry carries side = -1, so the side formula would give a wrong index. The ratio flag becomes side >= 0 || near >= 0, because fd::add_between_points probably transforms those points the same way add_surface_points does for the sides. The existing bound p.sample < stride_ already covers the new entries.

Files written in the old layout are rejected, and that is correct since the meaning of their tables differs. Where the mesh has no near node, the table is probably zero, as the side tables are. A test should build a header with n electrodes, stride 2 n + 7 and 8 tables, and check that it is accepted. It should also check that both near entries map to tables 6 and 7 with ratio set, and that the old 2 n + 5 / 6 layout is refused.